Saving a document always rewrites its file, even when nothing in it has changed except cross-reference update times. Those times come from the real clock, so two runs over the same input give different bytes. With SOURCE_DATE_EPOCH set, every time stamp should follow that time, so that runs can be reproduced. The edit command should write only the documents whose files would really change, and only when given -o OUT or --in-place. Without either, it should write nothing and say which documents changed. Unchanged files should keep their bytes and their modification time.

Right now the Application constructor passes options.clock straight to Host::Get().SetClock. When a caller gives no clock, the host runs without one, and time stamps come from whatever default the host uses. Nothing here reads SOURCE_DATE_EPOCH. The document signal helper is a member, Signal, so code outside Application cannot run the before-save responders without also going through SaveACopy, and SaveACopy writes the file.

For the clock, I only step in when the caller gave none. The edit and batch commands now build their own VirtualClock from SessionStartMicros, and an explicit clock should always win. Otherwise, if SourceDateEpochMicros succeeds, I create a VirtualClock that starts at the epoch and hand it to the host. It moves only as simulated idle time advances it. It has to outlive the constructor, so it lives in a file-scope unique_ptr, which assumes one application at a time. The destructor clears the host clock first and only then resets that pointer, so the host never holds a dangling clock. A malformed value is ignored at this point, because StartSession already refuses it before an application exists.

To decide whether a write would change a file, the workflow needs the exact bytes a save-a-copy would produce, without writing them. I turn Signal into a thin wrapper over a free SendDocumentSignal. BytesToSave then checks that the database is one of the current application's documents, and returns an empty string if it is not. For an open document it sends kBeforeSaveACopyDocSignalResponderService on the root UID, probably so that responders bring their data up to date as they would for a real save. It then serializes with DocumentFile::Serialize as a kDocument. Calling Serialize directly, without the signal, could compare stale content. Calling SaveACopy into a temporary file would touch the disk for no reason.

Tests should pin down several cases. With SOURCE_DATE_EPOCH set and no clock given, the first time stamps equal the epoch. With the variable unset, the host gets a null clock. An explicitly given clock is used unchanged. The epoch clock is released when the application is destroyed. BytesToSave returns an empty string for a database that is not open, and matches what SaveACopy would write for one that is.